The threaded stress test that renders audio while another thread writes ports and applies pages is unreliable and checks too little. Whether any tone voice sounds depends on how the two threads happen to interleave. The interrupt counter is a plain integer updated from the report sink, which may run on another thread. Nothing verifies that an interrupt ever fires. The test should pass deterministically on any scheduling and should also confirm that interrupts are switched on and raised.

Today the writer loop sets the tone voice up each round, but it writes `(round & 1) << 3` to port 0x02. That turns the voice's enable bit on only in odd rounds and off in even ones, and nothing sounds before the audio thread starts. If the audio thread happens to render mostly during "off" stretches, `peak` can stay at zero and the "tone voices sounded" expectation fails for reasons unrelated to correctness. My fix is to program the voice once on the main thread before the audio thread is created: port 0x0F, two 0x0C bytes, then 0x02 with 0x08. In the loop I keep bit 0x08 set on every round and vary only the low three bits with `round & 7`. That keeps the per-round port churn without ever silencing the voice. The low bits probably also drive the interrupt enable path, which is what makes an interrupt count meaningful.

`irqs` is incremented inside the report sink lambda. That sink is probably invoked from whichever thread raises the interrupt, quite possibly the audio thread, while the main thread later reads the count. A plain `int` there is a data race, so I make it `std::atomic<int>` and read it with `load()`. The test should then pin down that `irqs` is greater than zero. It should also keep the existing checks: the frame count of 400 × 256, 19 applies, and a nonzero peak.